Once the link has timed out, the next reply that comes in may be a late answer to an earlier request. Today the engine takes the information block from that first reply and moves straight on to live polling. It should take the block only when a second reply agrees with it, so that a stale answer cannot set up the schedule.

In the OnlyIdentificationAndInformationUntilBothAnswered test, the model first leaves requests unanswered, then sets AnswerInfo. The engine sends command 1 and, on the first reply, accepts the block and moves on. For a generation 3 device, that means polling the live block with command 8. After a run of time-outs, though, that first reply could belong to an earlier request that arrived late. I want the engine to send command 1 again and take the block only when the second answer agrees with the first. Only then should it move on to command 8. I am not relying on matching replies to requests: the protocol probably offers nothing to match them by, so I compare the content instead. If the two answers disagree, the engine should keep asking rather than pick one.

The test should pin down the sequence command 1, command 1, command 8. It should also check that PollStep ends at 2 and that ValueKem is valid. The extra exchange needs more time, so I raise the run from 25 to 35. I use the same longer window in StoppedPollingSendsNothing, so that test still shows that a PollGroup of 0 sends nothing over the span the other tests now use.